The timeline's flash always fades at a fixed rate and cannot be tuned. We want the property script, or whoever drives the demo, to be able to set how fast a flash fades. By default it should still fade from full to nothing in half a second. Key show times such as the 223-second music end are also hard-coded in several places. They should come from one shared definition so the scenes, the timeline and the tests agree.

DemoTimeline sets the flash to 1 on every change of the signal. It then fades the flash at a rate fixed inside the class, which the existing test pins as half a second. kMusicEnd is a literal 223.0f in the header, and the tests repeat 223.0 on their own. I am making the fade rate a member, flashFadePerSecond_. It defaults to a new kFlashFadePerSecond constant of 2.0, which keeps today's half second, and gets a setter and a getter. A member set once at wiring beats a per-call argument to Update, because the rate is a tunable and not per-frame data. The scenes get matching setters for credit fade, greeting fade and follow-light height. kMusicEnd becomes show::AsFloat(show::kMusicEnd), which probably has to be constexpr so the static constexpr member still compiles. Update must multiply the fade by the member instead of the constant and clamp the flash at 0.

The timeline test should set the rate to 4, so the flash lasts a quarter of a second. After the flash fires at 1000 ms, a 125 ms step should leave 0.5 and a second step should leave exactly 0. That pins the rate, but not the clamp, since the second step lands on exactly 0 anyway. The 223-second test should use show::kMusicEnd for the clock's seconds so it tracks the shared value. The existing half-second test stays as the check on the default.